The test file has a line, where the shape-class test assigns the diameter and length bounds, that runs past the column limit the rest of the project now follows. It should be laid out like the surrounding code so the formatting stays consistent and automated format checks pass.

In the MepSizing test ShapeClassesAreOpenBelowAndClosedAbove, the loop that copies the bounds table into store.shape_diameter_bounds and store.shape_length_bounds keeps its header and its chained assignment on one line. That line is longer than the width the formatter enforces. Other sources are being reflowed to the same limit, with long concatenations and one-line function bodies split, so this line is the one outlier in the test file. The fix is to move the body onto its own indented line under the for header.

I leave the body without braces because the single-statement form already works and the formatter will not add them. Only the layout changes. The loop still runs over indices 1 through 6, and the chained assignment still writes the same value into both arrays. The ratio bounds and the particle table stay as they are. No test needs adding. The existing assertions should pass unchanged, which shows the reformat did not alter behaviour.